When one game ends and the next starts right away on the same desktop, looking up the window by title can still return the old game's window, which the X server has not destroyed yet. Tests then screenshot or click the wrong window. Tearing down a game should leave no window of it that a later game could be confused with.

Today `Game::~Game` resets `process_` and removes the folder, then returns. Killing the process does not remove its window at once. The X server destroys a client's windows only when it reads the closed connection, which is a moment after the process is gone. Until then `waitForWindow` and `windowExists` search by exact title with `xdotool search --onlyvisible --name`, and they can still match the stale window. So the next `Game` may take the dead game's window id. Sleeping a fixed time in the destructor would be either fragile or slow. Waiting on the title would not work either, because the new game's window shares that title.

Instead I wait on the specific window id. In a loop I run `xdotool getwindowname <id>` and treat a nonzero exit status as the window being gone. I poll every 20 ms until a deadline, with a default of 5000 ms, and return false on timeout rather than throwing, since this runs in a destructor. The destructor calls the wait only when `window_` is non-empty, because a game that never found its window has nothing to wait for. This check has to happen after `process_.reset()`. The wait needs `<chrono>` and `<thread>` in this file, which probably still need including. A test should pin that two games launched one after another get different window ids, and that after destruction `getwindowname` on the old id fails.